When the game fails to start, the main page shows the error and hides "Играть", but nothing lets the player try again. They have to restart the launcher even after fixing the cause, such as putting the client back. The panel also often shows raw system text instead of the launcher's own explanation. A locked file gets a proper message only when it is patch.cmd. The panel should offer "Повторить" in place of "Играть", and that button should retry the launch. Messages should be the launcher's own words, with advice on what to do, and should still wrap cleanly inside the panel.

Today a failed launch leaves the page stuck. The test for that case checks that the error title and message are shown and that `play` is no longer drawn. It then clicks where "Играть" used to be and checks that nothing more was sent, so the only way out is to close the launcher. The message comes from `launch_error_text`. For a missing client that is just `CLIENT_MISSING_MESSAGE`. A locked file is only explained when it is patch.cmd, and a failure that nothing recognises falls through to `error.detail`, which is the system's own words.

I want two changes in behaviour. First, the error panel gets a "Повторить" button where "Играть" was, and it restarts the launch flow. Second, the panel only ever shows the launcher's wording. The missing-client text gains an advice line after a newline. `Locked` is handled for any path, not only patch.cmd. The patch.cmd removal failure gives a fixed reason plus advice instead of appending `error.detail`. The system text belongs in the log, where the failure is already recorded.

For the main page test, the exact-equality check on the missing-client message no longer holds, because advice follows it. I'll check that the message starts with `CLIENT_MISSING_MESSAGE` instead. The retry half of the test then writes a fake `tes3mp/tes3mp.exe`, clicks the retry button at its layout position, and waits with `flows_until` for the phase to reach `Started`. After the next frame, a `Close` window command should be queued, just like a first-time successful launch. The test should also pin down that `sent()` still holds a single `Click`. That shows retry reruns the launch itself rather than going back through the page's play path. I need a layout constant for the button's centre in gui, next to `ERROR_MESSAGE_MAX_WIDTH`, so the test and the drawing agree on where it sits.

The wrap test has to change shape. It used to feed arbitrary strings through `fail(ErrorKind::Invalid, …)` and rely on the detail reaching the panel verbatim. That path is gone, so the cases become `Error` values whose shown text is whatever `launch_error_text(LaunchStep::Start, error)` produces. The expected message is computed from that function rather than hard-coded, which keeps the test from duplicating Russian strings. There are three cases. A locked patch.cmd should wrap to at least two lines. A missing client, now message plus advice, should wrap to at least three. A locked file with a very long path made of one unbroken folder name is kept from before, and should still give at least five lines and break mid-word without losing characters.

The geometric bounds stay as they are. Text must start right of the changelog banner's edge at 157, stay left of 643, and end above 274 plus 16 per line. The "nothing lost" check strips spaces and newlines and compares the joined lines. Newlines matter now that advice is joined with `\n`. All the diagnostic output switches from `c.message` to the computed message.

One edge case is that a locked path used to be explained only for patch.cmd. Moving the `Locked` check above the patch.cmd branch means `locked_file_message` must read well for arbitrary long paths, which the third wrap case exercises. The catalogue work elsewhere follows the same idea of showing a failure with a retry instead of an empty result. It is separate code, though, and this test file only covers the launch panel.